Picking a language only works when the name in language.ini matches the file name exactly. If someone writes `language=English` or `language=ENGLISH`, the program fails to find english.ini and shows key names instead of text. Names should match regardless of letter case, so any capitalisation finds the shipped file. The chosen language should also be reported as the file spells it, e.g. "english".

Today `Localization::languageFile` checks the name with `isValidLanguageName` and then asks `findShippedFile` for `language/<name>.ini`, exactly as written. `load` passes that same name on, including to `fallbackLanguage`. So a capitalised selector misses the file on a case-sensitive file system and the table stays empty. My plan is to keep the exact-spelling lookup first, so a file deliberately named with capitals still wins. Only if that misses do I retry with the name lower-cased, and I skip the retry when lowering changes nothing. For lowering I'll use a small local ASCII-only helper rather than `std::tolower`. It touches only A–Z, so nothing depends on the locale and the characters the validity check already approved are not altered. The validity check still runs before either lookup.

`load` also needs a canonical name. Otherwise `languageName()` would echo "English" and the fallback lookup would be keyed on the odd spelling. I'll add a private `canonicalName`. It returns the lower-case form when the file `languageFile` finds has that stem, and the name unchanged otherwise. I'll rename `load`'s parameter to `requested` and update the header to match. Quoted values in the setting are probably unwrapped before they reach here, which still needs a look. The test should loop over `"english"`, `English` and `"ENGLISH"`. For each it should check that `languageName()` is "english", that `msg_error` reads "Error", and that `languageFile` resolves to language/english.ini.